Tests and helper processes each create the market-data API on their own. Some rely on the default factory arguments and some pass `"", false, false`, so the network thread's spin behaviour differs from test to test. Every test-side creation should use one uniform spinning setting, so runs behave the same everywhere.

This child process creates its API with the bare `CKelmRivoMdApi::CreateRivoMdApi()`, so it gets whatever the factory defaults are. Other tests pass `"", false, false` explicitly, so suites disagree about how the engine thread waits. The session tests and the client-runner tests have their own knobs (`SessionSettings`, the engine runner), and those probably should follow the same choice. I want one shared test helper that makes that choice in a single place. Here it is `testspinning::CreateApi()` alongside `testspinning::Setting()` in a support header, which every caller uses instead of choosing flags locally.

Adding flags at each call site would spread the decision around again, which is why I prefer the helper. This file only needs the include and the changed creation line. The callback object still lives for the whole process, and the return/exit paths stay the same. I still need to check that the child's build target can reach the support header. A test should confirm that the child still returns 0, or calls exit(3), once quotes arrive, and that it returns 2 when none do.